When TPixelCube::LoadFromStream refuses a stream, the cube is left half-changed. It raises "Cannot load pixelcube from stream" for a bad pixel size, a byte count that does not match the header, or a short voxel block. By then it has already taken the stream's width, height, depth, pixel size, metrics and origin, while keeping its old voxel store. That store no longer matches the header. A failed load should leave the cube exactly as it was, metrics and voxels included, so callers can go on using it after the error.

Right now LoadFromStream writes each header field straight into the cube as it reads it. It calls SetWidth, SetHeight, SetDepth and SetPixelSize, assigns metrics_ once the negative-value check passes, and assigns origin_ field by field. Only after all that does it check the pixel size and compare the count against ByteSize(). The voxel bytes go into a local buffer, and store_ is replaced only when the read succeeds. So when the count check or the read fails, or a later metric or origin read throws, the store is kept but the extents around it have changed. The existing test admits this: it checks the voxel value only if the cube still happens to have voxels and a 2-byte size.

I could try to roll back by hand, saving every field first and restoring it in each error path. That is fragile, and it does nothing for the Set* calls, which may reset the store as a side effect. Instead I'll build a fresh TPixelCube named loaded. I'll fill its private fields directly, run every check against loaded (its pixel size, its ByteSize()), read the bytes into loaded.store_, set allocated_, and only at the end move-assign it into *this. Nothing in *this changes until everything has passed. Writing fields directly also skips whatever the setters do along the way. The values are still checked before use, but I should make sure the move assignment carries every member the setters would have set up.

The test should set non-default metrics and a known voxel before each bad stream. After the error it should assert unconditionally that the cube still has voxels, a ByteSize of 2, the original metrics and the voxel value. The empty-cube case with zero extents should still load.